The sample adventure's constants cover only the keeper's talk and the pirates' flag. The play-through test is growing to cover the keeper's raid, the form it earns, the opening's quests and the meadow. It needs named sample numbers for these parts rather than bare literals.

Today this header names a few sample numbers. These are the view flag, the keeper's talk (21), the pirates' flag (220) and the walk talks. The expanded play-through has a lot more to check. It fights the keeper's raid, which the party loses and survives. It checks the flag once the raid is over and the form it earns. It follows the keeper's errand and the pirates' quest from the log, and it enters and leaves the meadow from its world-map mark. Writing those as raw numbers in the test would hide what each one means. So I am adding constants next to the existing adventure ones. The raid battle is 14, its flag 221 and the earned form 2. The quests are 8 and 9, and the meadow talks are 27 and 28.

The comments should record the links the test depends on: flag 322 keeps the raid going, and flag 302 unlocks form 2. I still need to confirm these numbers against the sample data. The play-through should then assert on the constants by name: that the raid flag is set, that form 2 becomes available, and that both quests move through the log.